A window-painting test in the suite still calls the sea "mapped from" the build's raw pictures. The test's name and its comment should say the sea is "read from" those raw pictures, so that a reader of the suite gets the right idea of where the pictures come from.

The test named PaintsTheMappedSeaInTheColoursOfItsPaletteWhereverItIsExposed checks that, at the window's own size, the sea is painted from the build's raw pictures. The pixels are indexes into a palette, and each exposed pixel is painted opaque in its colour. The test asserts that the form's BackgroundPicture() has QImage::Format_Indexed8. Its name and opening comment say "mapped", and that word probably suggests a file-mapping step that the background picture may no longer go through. I still need to confirm how the background image is loaded now before relying on that.

The body already checks the behaviour that matters: the indexed format, palette colours, opacity, and exposure over the listed rects. So I only rename the test to PaintsTheRawSeaInTheColoursOfItsPaletteWhereverItIsExposed and change "mapped from" to "read from" in its comment. The assertions stay as they are. No other test here should need a change for this wording, though I should grep for any filter or reference to the old test name.